When the SSH connection behind a tunnel drops, a tunnel that has no connected client at that moment may never notice. It can stay active and keep accepting local connections. Every tunnel on the dropped connection should end, whether or not it has clients. A client that connects afterwards should be closed promptly, and the local port should stop accepting connections.

The test `ADroppedSshConnectionEndsTheTunnelAndClosesEveryClient` currently sets up a single tunnel with one live client. It cuts the connection and checks three things: the client reads until close, `Activo()` goes false within the polling loop, and a fresh `TClienteLocal` to the port throws `std::runtime_error`. That only covers a tunnel that is carrying traffic when the drop happens, because the drop is probably detected through the active channel. An idle tunnel has no channel open, so it likely learns of the failure only when it next tries to open one, which happens when a new client arrives. I want the implementation to handle that case. When opening a channel fails on a dead session, the tunnel should close that client and tear itself down, not just reject the one client and stay alive.

To pin this down, I add a second tunnel, `ocioso`, on the same SSH endpoint, with no client before the cut. After the cut, a late client connects to it and must read until close. The wait loop then polls until both tunnels are inactive. Both must report inactive, and both ports must refuse new connections. The late client is scoped so it closes before the polling starts.